When a script prints a lot, the main window freezes until all of the output has been pasted into the output pane. Menus, the Stop command and the close button stop responding during that time. The window also reaches straight into the script engine's host for output, progress, stop and shutdown. It should deal only with the data module, which owns runs and keeps every server call off the window's thread. Large outputs should appear steadily while the window keeps answering. The progress panel should still show "command N of M" for the run's own script.

Today the form goes through `dm_.Host()` for almost everything about a run. It connects to the host's `outputAvailable` and `runFinished` signals, asks it whether it is `Running()`, and calls `Stop()` and then `Join()` when the window closes. `RefreshOutput` hands the result of one `Output().take()` to `reOutput->Append` in a single step, so a big backlog is appended in one go on the GUI thread. `ShowProgress` works out the current command itself from `CommandsDone() + 1`, capped at `CommandCount()`. The engine is reached as the public member `dm_.Script`.

The data module is becoming the one owner of runs. It exposes `Running`, `Stop`, `WaitForRun`, `CommandNumber`, `CommandCount` and an output queue, and it re-emits `outputAvailable` and `runFinished` itself. The form should follow that and stop knowing about the host at all. Its `Running()` returns `dm_.Running()`. The close path becomes `dm_.Stop()` followed by `dm_.WaitForRun()`. The progress panel shows `dm_.CommandNumber()` directly. The data module already makes that number 1-based and counts only top-level commands, so the clamping arithmetic goes away. `dm_.Script` becomes the accessor `dm_.Script()` in `ShowCommandNumber` and `UpdateActions`. The engine is meant to be touched there only while no script runs, which holds for reading the history index.

For the freeze, I could move the appending to a worker thread, but Qt widgets must stay on the GUI thread. Instead I drain the queue in time slices. `RefreshOutput` keeps taking and appending while the queue is non-empty. After each append it checks a `QElapsedTimer`. Once 40 ms have passed and more output is waiting, it posts itself again with `QTimer::singleShot(0, ...)` and returns, so input events and repaints run between slices. The check comes after the append, so every call makes progress even when one fragment is slow. It only reschedules when something is left, so an empty queue never keeps a timer loop alive.

There are some edge cases. `ShowProgress` also calls `RefreshOutput` every 250 ms, and the queue's first-fragment notification can arrive as well, so several drains may be pending at once. That is harmless, because each drain stops when the queue is empty. Running stays true in the data module until the queued `runFinished` handler has run, which probably means the final output arrives before the window sees the end. On close, the wait blocks the GUI thread, and that is acceptable only because the engine has just been told to stop. Elsewhere, the option table moves from engine members to `ScriptOptions`. History saving falls outside it and becomes a direct toggle on the engine.

A test should pin down several things. A large queued output should reach the pane completely, in order, across several event-loop turns, with no single turn running far beyond the slice. An empty queue should schedule nothing. The panel should read "command N of M" with N taken from the top-level command, and it should ignore nested scripts. Closing during a run should stop the engine and return only after the run has ended.